When the update service installs its own package, it stops itself and launches the configuration tool, which is supposed to bring the service back up. Today the only test covering this path checks that the service stops and that a tool starts. It never uses the real configuration tool. So nothing confirms that, with no display available, the real tool actually restarts the service afterwards. A regression here would leave machines with the update service silently stopped after a self-update. I want a test that proves the service comes back running at the newly installed version.

The existing test InstallingTheServicePackageStopsTheServiceAndStartsTheTool stops at the point where the service stops and hands off to the tool. What happens after the tool takes over is never exercised. I want an end-to-end case that swaps in the real built tqupdcnf binary. I copy it from TQ_BINARY_DIR into the fake home's TQUpdate/bin, after creating that directory through a .keep file. I unset DISPLAY so the tool takes its headless path. The setup otherwise mirrors the neighbouring test: serve over HTTP, publish the tqupdate-win64 6.7.502 package with a TQUpdateD64 service entry, write an Update script whose Verify is VersionLT=6.7.5-02, and configure Automatic with MaxLoopCount 0. Then I run tqupdd "install start".

The assertions should follow the real sequence. First "Got Stop Event During Install" and "TQUpdateD64 - Stopped" appear in the log. Then the tool, after its built-in wait, starts the service again. The clearest signal is a second "TQUpdateD64 - Version: 6.7.5-01 - Started" line. That version string is probably still what the running daemon binary reports, even though the registry now records the installed package as 6.7.502. Because of the tool's delay I poll CountPrefix, up to 600 rounds of 25 ms, and exit early once the count reaches 2. After that I expect exactly 2: a third start would mean something restarted it twice.

A log line alone doesn't prove the service is up. I also check TqWaitServiceState for SERVICE_RUNNING under the service manager, and confirm that the registry Version is 6.7.502. The test is skipped when updt::CanRun() reports missing wixl/msibuild or a missing development key, same as the others. The tool binary path has to exist in the build. That probably needs a check that TQ_BINARY_DIR is defined for this test target.